When a write reports success but the scale ends up holding different goods, the diagnostic claims the scale holds a number that is not what was actually read back. The message should state the true count the scale held, so mismatches can be diagnosed.

After the write, main clears data.PLUBuffer, reads everything back with GetAllPLU(0xFFFF), and compares it against written via Same to set stored. When stored is false it immediately assigns written back into data.PLUBuffer, so the following read finds the goods it expects. The "write reported success" message in the ++writes.wrong branch, which probably runs only in that not-stored case, then reports data.PLUBuffer.size(). By that point the buffer already holds written, so the printed count is the written size rather than what the scale returned.

Rather than reorder the restore, which the comment says has to happen so the later read works, I record the size in a const held right after the comparison, before any overwrite, and print that in the message. I also reword it to "not the %d as written". A test should force a write that reports success but stores fewer goods, and check that the message shows the read-back count, not goods.